The render tests define the board's colours themselves: black for the grid, light grey for the cells, white for the ring, blue for the selection frame. These are copies of values that the rendering code now takes from one shared place, and the copies can drift from it. The tests also check only a few chosen pixels. A digit drawn in the wrong cell, or a fill that spills over a grid line somewhere else, would pass unnoticed. I want the tests to use the board's own colour definitions. I also want one test that checks the whole drawn board, every pixel, against what its geometry says it should be.

Right now the render test file declares kBlack, kGrey, kWhite and kFrame as literal RGB triples. The drawing code for draw_game, draw_numbers and mark_square now gets its colours and geometry from window/board.h. If someone later changes a colour there, the tests would still expect the old value and would fail, or worse, would pass against the wrong thing. The cleanest fix is to keep the short names the tests read well and bind them to board::kGrid, board::kCellBackground, board::kWhiteRing and board::kSelectionFrame. The other test files are being changed the same way, so these files stay consistent with each other.

The existing tests probe single pixels around one cell, so they never exercise the full board. I'm adding a test that fills every cell but two, one interior and one in the last corner, so that each column holds a spread of digits. It then runs draw_game and draw_numbers on a wiped canvas and builds the expected picture independently in a Raster of 272 by 278. In that picture, lines sit at every multiple of 30 up to 270, grey fills the space between them, and everything outside the grid keeps the wipe colour of {1,2,3}. Each digit is drawn with drawString at c*30−19, r*30−11, the baseline origin that the old comments gave as (x0+11, y0+19). The margin beyond 270 is there so that any overdraw past the last line would show.

I'm not building the expected image with board.h's own helpers, such as cellX and interior. That would only check the code against itself. Writing the arithmetic out here is the point, so that a mistake in the geometry header shows up as a failure. The colours, on the other hand, are roles rather than geometry, so taking them from the header is fine.

The comparison uses ASSERT_EQ, so the test stops at the first wrong pixel and reports its x,y position instead of flooding the output with tens of thousands of failures. The two empty cells check that a blank cell still gets its grey fill but no glyph. Using no digit twice in any row or column means a digit drawn in a neighbouring cell can't match by accident.